The test helper with the fake port script and the RunJob function is formatted inconsistently with the project's layout rules. The trailing comments in the script options are not aligned, and the CreatePort lambda signature breaks in an awkward place. It should read like formatter output so later formatting runs leave it unchanged.

The script options struct holds flags such as closeFails plus the replies and refused vectors, and each carries a trailing doc comment. Today the comments on closeFails and replies sit at different columns from the one on refused, so the block looks ragged. In RunJob, the lambda assigned to env.CreatePort puts its trailing return type, std::unique_ptr<PortBase::TPortBase>, alone on the next line. That probably differs from what the project's formatter produces, so any formatting run would churn this file.

This is whitespace only. I align the trailing comments to the column already used by the refused member. I also rewrap the lambda so the break falls between parameters, with the last parameter and the return type together on the continuation line, and that line aligned with the first parameter. Behaviour does not change: the lambda still builds a TFakePort from s, e, script and &out.journal. No test needs to change. The existing tests just have to keep compiling and passing.